A picture far wider than the host's images allow is only checked against memory, so it can get past the checks; the host's images step between rows by a signed 32-bit byte count. The new GStreamer source also needs the same frame-size checks, region clipping and the machine's memory size that the command line already uses.

Today the host header offers clipRegion, which returns nullopt when a region misses the picture, and requireFrameFits, which only compares one frame's bytes at `depth` against `memoryBytes`. The machine's memory is read by a physicalMemoryBytes helper that sits privately in the command-line code, using sysconf page counts and falling back to UINT64_MAX. The host images advance from row to row by a signed 32-bit count of bytes. So a width above 2147483647 / 4 pixels at 8 bits, or / 8 at 16 bits, would overflow that step even when total memory looks fine. I am adding largestWidth(depth) and making requireFrameFits reject wider frames, so every front end gets that check for free.

Since the GStreamer frame source now needs the same checks, I am moving physicalMemoryBytes into the host layer next to them and declaring it here. I am adding regionInside, which throws UsageError when the region and picture do not meet, so callers do not each turn nullopt into their own message. The command-line file has to drop its private copy and call the shared one. Tests should check the width limit at both depths, exactly at the bound and one past it, and that a region fully outside the picture throws UsageError.